Opening a HEIC image always fails with the invalid-image error, even though HEIC is one of the four formats the open path accepts. The reason is that image opening uses its own private decoding step, which has no HEIC support and keeps separate pixel and memory rules. Opening should instead decode through the application's single shared decoder, so that HEIC files open and every part of the app reads images the same way.

Right now readImage sniffs the file head to get a Format, and anything that is none is rejected. The checked path then goes to a local decode helper. That helper returns an empty image for HEIC straight away. For PNG, JPEG and TIFF it builds a QImageReader with an explicit format name and auto-transform turned on. It rejects a header size below 1×1 or above the 80-million-pixel maxPixels cap, raises Qt's process-wide allocation limit, reads the image, and checks the size again. So HEIC can never work, and this file has its own copy of decoding policy. I want readImage to call ImageDecoder::read(path) and to delete the local helper, the limit constants and the QImageReader include. The sniff still rejects anything outside the four formats before any decoding, so the shared decoder is only ever given files of those formats.

What stays here: a null result still throws CrelError::invalidImage, and the conversion of non-sRGB colour spaces after decoding does not change. The risk is that safeguards the helper used to enforce could be lost. Before relying on it, I need to confirm that the shared decoder applies the pixel cap, the allocation limit and EXIF orientation. The decoder also no longer gets an explicit format hint, so I need to check how it picks the format. Tests should cover four cases: a valid HEIC file opens, a file whose head matches no format is rejected without decoding, an oversized image is still refused, and a corrupt file whose head looks correct still raises the invalid-image error.